The design scene carries its own copy of the logic that places an object's mesh bounds into world space. It runs inside the out-of-sight test for objects drawn on their own, and it repeats what the object's world bounding box already computes. RenderPass also works out inline whether a merged kind's frame-start split of own-draws can be reused, and that condition is hard to follow. I'd like the scene to rely on the object's own world box, and the choice of own-draw list to read plainly. Rendering results must not change.

Right now IsOutOfSight pulls the mesh's cached bounds and transforms all eight corners by the world matrix, seeding the box from the transformed min corner. It then builds a gfx::AxisBox for the merged surfaces' occlusion test. C3DObject::GetWorldBoundingBox does nearly the same thing: it transforms BoxCorners by m_world and adds each point to a CBoundingBox3D. The one difference is that it called ComputeBoundingBox where the scene reads the cached bounds. Once that method reads GetCachedBounds too, the two agree and the scene's copy is just duplication. I'll update the object method and note on its declaration that it uses the mesh's kept bounds.

The scene can then take the world box and copy its minX/maxX and the other axes into the AxisBox. This also drops the scene's direct need for the Mesh and VectorMath headers. It does need BoundingBox3D, and it needs ViewFrustum, which it probably relied on indirectly before. GetWorldBoundingBox is virtual, so a subclass that overrides it would now feed its own box into the occlusion test. That seems right, but I should check the overrides. There is also a branch above the corner loop that returns early, and I should check it still suits this use.

In RenderPass, the current code computes a slot, then picks m_preparedOwnDraws[slot] only if the split has been prepared, the type is merged and the slot is in range. Otherwise it calls CollectMergedParts and falls back to m_ownDraws. I'll move the reuse test into a const PreparedOwnDraws(type, level). It returns null when nothing was prepared, when the kind isn't merged, or when the slot is out of range. The caller collects and points at m_ownDraws only when it gets null. That keeps the collect-and-fall-back path in one place and makes the null contract explicit in the header.

A couple of edge cases matter. Non-merged kinds must still go through CollectMergedParts every pass, as before. The old code used slot 0 for them but never indexed with it, so nothing depends on that value. An out-of-range slot must still fall back rather than index past the end.

Tests should pin down a few things. An object drawn on its own that sits behind merged occluders is still judged out of sight. An object that is only partly behind them still draws. GetWorldBoundingBox gives the same box as transforming the cached bounds corner by corner under a rotated world matrix. A pass after PrepareMergedSurfaces uses the prepared list, and one before it collects afresh.